The library has more than one UTF-8 encoder. The encoder that hands a wide path to the system when opening a file on non-Windows builds does not join surrogate pairs. On a build with 16-bit wchar_t, a character outside the Basic Multilingual Plane in a path would become two replacement characters. The public Utf8ToWide and WideToUtf8, and the command-line tool, each keep their own copy of the same rules. I want a single UTF-8 codec in the library, used for file paths as well. That way a path, a message and the tool's output all encode text the same way.

Today ReadFileBytes on non-Windows builds narrows its wide path with an inline loop. The loop takes each wchar_t as a code point, replaces surrogates and values above 0x10FFFF with kReplacement, and writes one to four bytes. It never looks at the next unit. So with 16-bit wchar_t, a high/low surrogate pair becomes two U+FFFD instead of one four-byte sequence. Meanwhile the message code already has a WideToUtf8 that does pair surrogates, using its own AppendUtf8, IsSurrogate and a second kReplacement. Its Utf8ToWide just calls DecodeUtf8 from the decoding file. The tool also has Utf8 and Widen. That makes three encoders that can drift apart, and the path one already has.

The fix is to give the codec one home. I could have ReadFileBytes call the message code's WideToUtf8. But that would make the low-level decoding layer depend on the message layer, when Utf8ToWide already depends on DecodeUtf8 here. So I move Utf8ToWide and WideToUtf8 into this file, next to DecodeUtf8 and the existing kReplacement. I declare them in its header with a comment saying this is the project's one codec. ReadFileBytes then calls WideToUtf8(path), and the header notes that a path goes to the system as UTF-8 where it takes bytes. The moved WideToUtf8 uses uint32_t, as the rest of this file does, and writes its bytes inline instead of through AppendUtf8. The encoding arithmetic stays the same.

Edge cases I need to keep. A high surrogate followed by a low one combines only when sizeof(wchar_t) is 2 and a next unit exists. A lone high surrogate at the end, or a lone low surrogate, becomes U+FFFD. So does a 32-bit value beyond 0x10FFFF, or a surrogate value stored in a 32-bit wchar_t. Decoding keeps DecodeUtf8's rule that invalid bytes become U+FFFD, the same as for file contents.

Elsewhere, the message code drops its copies of the two functions, plus AppendUtf8, IsSurrogate and its kReplacement. Callers of Utf8ToWide and WideToUtf8 probably need the decoding header included; that still needs a look. The tool's shared header should drop Utf8 and Widen and include the library's header instead. While I'm there, the tool's restated number rules (DigitValue, DecimalValue, HexValue, SplitIdList) can give way to the library's reading functions. The checker then takes the end of a number from WcsToL32 rather than counting digits itself, and its callers switch to Wtoi, HexToInt and EachIdPiece.

The round-trip test in the message tests goes away with the functions, so it should move to the decoding tests. It should pin down these cases:
- A string with CJK characters, an accented letter and an astral character (a surrogate pair or a single 32-bit unit, depending on wchar_t) encodes to the exact expected bytes and decodes back unchanged.
- A stray continuation byte decodes to U+FFFD.
- A lone low surrogate encodes to EF BF BD.

A check that a file with a non-ASCII name opens through ReadFileBytes would also be worth adding where the platform allows it.